When the window is minimised or closed while a long task, such as a large word import, holds the database connection inside its transaction, scheduling the learner's reminders waits on that connection. The close then freezes until the import finishes. The window should never freeze waiting for the database. Reminders that cannot be set at that moment should still be set once the connection is free, either shortly afterwards while the app is in the background or at the end of the program. Learners should not lose their daily reminder because an import happened to be running.

Today onDidEnterBackground calls SettingsDI::notificationsScheduler().scheduleNotifications() directly. The scheduler reads the learner's answers through SQLiteBase::shared(), which probably takes the connection's lock. An import's transaction holds that lock the whole time it runs, so the background call blocks the main thread. On a close, that is the window hanging. I don't want to block and I don't want to drop the work. So I'll add a non-blocking entry point on SQLiteBase, runIfFree, which uses try_to_lock and runs the body only if the lock is free, returning whether it ran.

SceneDelegate keeps a flag saying reminders are owed, plus a Cancellable for a retry. On background it sets the flag and tries once. If the connection is busy and the program is not shutting down, it posts a retry on the main run loop a second later and keeps doing so. If shutdown has begun, it logs and leaves the work for finishQuitting. main calls finishQuitting from a new endProgram, after beginShutdown, after the database run scope ends and after the background pool is shut down. It makes one last try and logs if the connection is still held. Entering the foreground clears the flag and cancels any retry, because the pending reminders are removed then anyway. The destructor cancels the retry, since the posted lambda captures this. I prefer this to the obvious alternative of pushing the scheduling onto the background pool: that would race the shutdown of the pool and the teardown of statics.

The test should hold a transaction on another thread, begin shutdown, and close the window. It should then check that the close did not wait and that no reminders were set. After releasing the transaction, finishQuitting should leave "daily" pending. Advancing the clock afterwards must add nothing, which shows no retry was left behind.